Export code still makes raw POSIX calls of its own: it calls fstat on standard output to refuse writing over a non-empty regular file. It also keeps a lookup of export formats by menu item id, though formats should no longer carry window menu ids or keys. The same refusal should stand, checked just before writing, with the format rows knowing nothing of menus.

Right now WriteProjectExport includes sys/stat.h and unistd.h and calls ::fstat on STDOUT_FILENO. If the call succeeds, S_ISREG holds and st_size is above zero, it fails with "is a file that is not empty; not written over". The project file code is dropping its own open, fstat and read loop in the same way. So the export path should ask the shared file-system helpers for the facts of the open standard output. It should read the regular flag and the size from what they return. If they return nothing, that counts the same as a failed fstat, which never refused the write. The check stays where it is, just before the AtomicFile is made, because the shell opened the output and its state can change.

FindExportMenuItem goes away. ExportMenuItem loses its id and key, and the window's command table now owns those, so the lookup by id cannot work any more. Callers and the static_asserts that tied formats to kMenuExport ids need a look, and the main window probably needs to look formats up another way. A test should pin down that writing to a non-empty regular standard output is refused, while an empty file or a pipe is allowed.